The web console's watch only lets you pause it and set the round interval. It decides arrivals and departures by its own simple rule, not by the library's presence rules, so the page and the CLI can disagree. Users want to set the same presence rules from the page and see them in the watch's state. They also want presence events pushed as they happen.

Today WebConsole keeps a bare `interval_` (1000 ms) under watchLock_. `Watch` takes an optional running flag and an optional interval and range-checks it against kMinInterval and kMaxInterval. TagTable counts arrivals and departures itself, so nothing beyond the interval can be tuned. I want the watch to hold a full `volneda::PresenceRules`, with the interval as one field of it. The table is built from a copy, and `Watch` takes a JSON object of rules by their JSON names. I could add one optional parameter per rule, but that would grow with every new rule. Passing the JSON through one parser keeps the page in step with the library's rule set.

Edge cases: unknown or unworkable rules must give a BadRequest naming them. The interval keeps its bounds. Changing only the interval must not reset the table, but any other rule change starts it afresh. Open also has to build the table from rules_ under watchLock_, after lib_, never before. The HTTP handler needs to strip "running" and check that it is a boolean. Tests should cover an interval-only change keeping the table, a rule change resetting it, an unknown rule being rejected, and WatchJson reporting the rules.